On the first setup screen, the driver option captions and the first text label can shrink to a point size that is too small to read when the text doesn't fit. Shrinking should stop at a readable minimum that suits the display, not at a fixed tiny size.

Today wrapDriverCaptions starts at kDriverPoints and steps the point size down while size is greater than 7, checking with QFontMetrics whether the caption fits. setTesto0 calls FitLabelFont(testo_[0], 10), which probably applies its own fixed lower bound. Both floors are hard-coded, so on a high-DPI or otherwise scaled display the text can end up smaller than anyone can read. I want one floor that comes from the widget's context, so I'll add a helper SmallestReadablePoints(this). The wrap loop will run only while size is above that value, and FitLabelFont will take it as a third argument.

FitLabelFont needs a new parameter that clamps its shrinking, and any other callers need checking. SmallestReadablePoints has to behave sensibly when it returns a value at or above kDriverPoints or 10. In that case the loop doesn't run and the starting size stays. A test should check that neither the captions nor testo_[0] ever go below the helper's value, even with very long text.